Today every screen is laid out in raw window pixels. When the game goes full screen on a 1920 x 1080 display, the menus, options and help pages just spread their elements out around the new centre. Buttons and text stay the same pixel size, so they shrink relative to the screen and drift apart. The game was designed at 1280 x 720. I want each screen to look the same at any window size: the whole 1280 x 720 design stretched evenly to fill the window, with the mouse and text measured on that same design scale.

The framework header reports the window size in real pixels through TS_System_GetWindowWidth and TS_System_GetWindowHeight. It documents the mouse as "window pixels, y down" and the primitives as window pixels. Every screen lays itself out from those numbers. A 1920 x 1080 full-screen window therefore gets a layout computed for 1920 x 1080, not a scaled-up 1280 x 720. The tests show this: the options block "moves with the centre (960, 540)", and the help page's Back button lands at 1632, 918.

I'll keep the window width and height getters but redefine them as layout units. The scale is min(pixelWidth / 1280, pixelHeight / 720), and the width and height are pixel size divided by scale, rounded up. An aspect wider than 16:9 is then wider than 1280 units, and a taller one taller than 720. Changing the meaning in place means every screen adapts without edits. The alternative is a parallel set of layout getters that each screen must opt into, and that would touch every caller. Some code still needs real pixels, so I'm adding TS_System_GetWindowPixelWidth, TS_System_GetWindowPixelHeight and TS_System_GetLayoutScale. The display getters stay in real pixels, and the comments on the mouse, primitives and TS_Font_TextWidth should say layout units.

Anything that compares the window against the display has to switch to pixel getters, or it mixes units. That covers Window_IsFullscreen and the fullscreen checks in tests. Popup_Resize clamps against the display size, so it should divide that size by the scale. The background preloading asks for an image at the window height, and it should multiply by the scale so the copy is made at real resolution. The mouse should stay in SDL's real pixels internally and be divided by the scale when read. The deltas get the same division. At a scale of 1 the result is exact.

The tests should pin down that full screen on 1920 x 1080 reports 1920 pixels wide while the layout stays 1280 x 720. The screens should keep their layout-unit positions: Options Toggle at 920, 255; Back at 1088, 612; Help title at 640, 108. A popup clamped to the display should come out 1280 units wide. The main menu row spacing should recompute from the 1280-unit width.